The reflection-derivative helper always rescales the closing and derivative rows by their power-of-two scale. The second-derivative and group-delay gradient paths have already scaled those rows, so this scaling is repeated work in hot code. Each row should be scaled only once.

In closeStackSecondDerivative the rows closing, closingDerivative and closingSecond are already multiplied by rowScale. The same is true in delayWithGradient. Both then call reflectionDerivativeOf, which computes closingScaleOf(closing.a) again and scales both rows again before it forms rho and rho' = (e f' - f e') / f^2. Power-of-two scaling is exact while values stay in range, and rho and rho' are ratios with a common factor. So the repeat should probably not change the results, only add cost. It also means the rho that comes back and the f, e, fp, ep that the caller reads later go through different scaling steps.

I plan to split the work. A "Rescaled" form of the reflection and its derivative will assume the rows are already in range. The general functions will do one scaling step and then call it. Callers that scale their own rows switch to the rescaled form, and other callers keep the general one. A test should check that both forms give the same rho and rho' on rows with very large magnitudes.